Building page content produces many throwaway strings. Each emitted line makes its own temporary, and whole blocks are assembled apart and then appended to the page buffer. The cell and link paths should write straight into the page content, with output unchanged, to cut allocation churn on large reports.

In PDFCell the code calls AttachLink(link, "CELL", line_x, Y), which appends its link markers to str_PageContent through AddLine. After that the cell closes with AddLine(str_PageContent, "%FIN_CELL/%"). In PutCell, a bordered cell that is not framed calls AddLine(out, WidthLine("")), and WidthLine builds a temporary string first. Elsewhere the writer is moving to a Composer that appends in place. AttachLink now takes a Composer&, and WidthLine gives way to PutWidthLine. So this file has to follow both signatures: PDFCell opens a Composer on str_PageContent, passes it to AttachLink, writes the closing marker and calls Done(); PutCell wraps its out string the same way around PutWidthLine.

The order of bytes must not change. The link markers still come before %FIN_CELL/%, and the width line still comes before the side shapes are added. Done() probably flushes or finalises, so it has to come after the last write. In PutCell that means before CellOffset touches out again. A test should compare the full page content of bordered and linked cells against the output from before the switch, including an empty link, where AttachLink writes nothing.